Drawings with records the reader does not know, or with 2D polylines and other sequences, do not always save back cleanly. An unknown record's name in a non-UTF-8 file comes back wrong. A SEQEND handle can be reserved only after the header has already written the next free handle. Any drawing the reader accepts should save to a file that reads back without repairs and saves the same bytes again.

In the DXF reader, readEntity and readObjects store the raw recordName of an unknown record straight into rec.extra->recordName. That is the file's bytes in whatever codec the file uses. Everything else in the extra is probably UTF-8, so the name can be inconsistent with the rest. I'll store m_reader.codec().toUtf8(recordName) in both places. The comparisons against "ATTRIB" and "DICTIONARY" keep using the raw name, which is fine because those are plain ASCII. On the writer side, a kept name then needs to go out through writeRaw as the file wrote it, not through writeString, and I'll put that in its own branch.

The other half is in the writer. writeSequence reserves a SEQEND handle the first time it writes a sequence, but by then the header has already stated the handle seed. I'll move that reservation into prepare(), which runs over every block's entities before the header. writeSequence then only asserts that a handle exists. For a test, a generated drawing that includes a 2D polyline with vertices should round-trip byte-stable, and the model-entity count goes from 5 to 6. The fuzzer also gains save, reread, no-repair and same-second-save checks, with binary input tried as well.